Opening a drum beat only copes with ordinary files. If the chosen name is a named pipe, a link to an endless device such as /dev/zero, or a folder, the open probably blocks waiting on the pipe, reads on without end, or fails in an unclear way, instead of refusing. The drum machine should refuse any name that is not a regular file at once, with one message box that begins "Plectrona could not open this file. ". The beat and speed on screen should stay as they were. The existing behaviour for LF, CR and too-large files must not change.

The drum machine test currently loops over three rows: an LF file and a CR-only file that both open and set the speed to 180, and an oversize file that is refused. For that refusal the test checks the whole prompt, "The file 'huge.kzd' is too large to be a drum beat and was not opened." Nothing covers a name that exists but is not a regular file. Those are the cases where a naive open either waits forever on a pipe with no writer or keeps reading a device like /dev/zero. The opening code probably needs to check what the name refers to before it reads, and ideally it should share the bounded reader the other opens appear to use. I still need to look at how the drum open reads today before I change it.

In the test I add three rows: fifo.kzd made with mkfifo, zero.kzd as a symlink to /dev/zero, and folder.kzd as a directory. That needs sys/stat.h and unistd.h. The writeFile call runs per row, so I give these rows empty bytes and skip the write when the bytes are empty. Writing into a fifo would hang, and writing through the /dev/zero link or into a folder makes no sense. The refusal text for these cases likely ends with a system reason that differs by kind and platform. So each row gets a `says` field holding the start of the expected message, and the check becomes a startsWith match. The match prints the actual prompt when it fails. The huge row keeps its full sentence as the prefix, so its check still requires the whole sentence.

The test should pin down that each non-file row shows exactly one message box. The speed must stay at 240, and the grid cell the loop clears must stay cleared. It matters just as much that the loop finishes at all: a hang on the fifo row is the failure this guards against.